Right now the scorer reports only whole-run totals for each video. Users who want to see how behaviour changes over a session, say minute by minute, have no way to get it. They want to ask for a bin length and get a separate CSV with one row per time bin for each video. The bins should tile the run from its start with no gaps, the last one ending with the run, and together they should match the video's totals. The summary row should also record the bin setting. Separately, when two videos share a name in different folders, nothing in the summary row says which plot image belongs to which video. Each row should name its own plot, and that cell should stay empty when no plots are drawn.

The scoring tests check whole-run numbers, the summary row, and the traces and plots written. That row ends with the settings, the values used and the version. The batch test hardcodes those tails: the settings string runs from the maze circle through `duration` to `scale` and on to `ratio,no`, and the values-used string ends after the maze-given cell. Both new pieces change that row. A `bins` setting goes between `duration` and `scale` and reads `none` when unset. A `plot` cell goes just before the version and is empty when nothing was drawn. So every expected row in `BadFilesGetStatusRowsWhileTheOthersAreScored` needs one more `none` in the settings and one more empty cell before the version, including the rows for the missing file, the text file and the folder.

For the bins, I want a test that holds for any bin length, not one tuned to the fixture. I'll run `bright.avi` with several lengths. Lengths of 1.0 and 0.1 probably divide the run evenly, 0.7 and 2.5 probably don't, and 10.0 is longer than the whole run. The bin count should be the run's elapsed time divided by the length, rounded up. I subtract 1e-6 before the ceiling so floating-point noise can't add a phantom bin. Each bin must start where the previous one ended, have positive width, and the last must end at `elapsed`.

For the sums, I treat each bin's scores and distance as running totals up to that bin's end, so I take differences between consecutive bins. The differences must add up to the video's entries, arm and center times, and track distance. Distance must also be greater than zero, so the check can't pass with everything at zero. Entries are compared exactly. Times and distance get a tight tolerance, since they come from adding up the same steps.

The bins CSV gets its own checks. There should be one line per bin. The header comes from a shared table, and I pin only its leading columns, from `file,bin,bin_start,bin_end` through the entry counts. Pinning the whole header would make the test break every time a column is added. Each row should have as many commas as the header. The first row should begin with the file name as a CSV field, bin 0 and a start of 0.0. A video that fails to score, like the missing file, should produce no bin rows at all, not a row of blanks.

For plots, I'll copy the fixture into `day1/mouse.avi` and `day2/mouse.avi` and write plots into a folder whose name contains a comma and quotes. That forces the path to be quoted in the CSV, so I read the output back with the CSV parser rather than searching for substrings. I find the `plot` column by its name in `summaryHeader()`. I expect `mouse.png` and `mouse-2.png`, and both files must exist. A second run without plots must leave that cell empty. Each data row of the plotted run must also have exactly one cell per header column.

Beyond the tests, this needs a bins module that writes the header and rows, and new option fields for the bin length and the bins CSV path. The report header and the JSON output gain `bins` and `plot`. Resume has to treat a different bin length, a deleted bins file, or a different plot path as reasons to score a video again. The parser the plot test uses probably comes from the settings-file code, so this test file will include that header along with the new bins one.